Each Postgres-backed store test fixture opens a pool and then migrates the schema by hand. That is the same few lines copied into every suite. Setting up a ready-to-use database in tests should be a single step, so new suites don't copy the boilerplate or forget the migration.

Right now the Postgres branch of SetUp in MemoryStoreTest, and also in TaskStoreTest, calls PgPool::open on the test database URL and asserts on it. It then calls migrate_postgres on the pool and asserts on that result separately. Only after both steps does it open the store. Each fixture includes pg_schema.h just for this. The duplication is small, but every new store suite has to repeat it. If someone leaves out the migrate call, the tests fail in confusing ways against an empty schema.

I'll put a helper in the shared pg test support header, next to TestDatabase. It opens the pool, migrates it, and returns the pool or the first error, propagating a migration failure through fail(). The fixtures then keep a single ASSERT_TRUE with the error message. The tradeoff is that a migration failure no longer gets its own assertion, but the error message still tells the two cases apart.

The pg_schema.h include moves into the support header, and the test files drop it. I should also check for any other suites that still open and migrate by hand. No new test is needed, since the existing parameterized Postgres runs cover the path.